Test output records the path of a hand-over under "<Lib>/GDBOPEN/<folder>/<name>", where the folder differs from run to run. Expectations that compare these paths therefore cannot be written. Paths need a run-independent form, so tests stay stable and readable.

This test helper class already builds paths, for example the records path ending in ".content". Hand-over paths, though, carry a per-run folder name between "GDBOPEN" and the file name. Any check against such a path has to pattern-match or skip the path, which is fragile. I want a static function that gives the path back with that one folder segment written as "*". Any other path comes back unchanged. I split on '/' and test whether the third-from-last part is exactly "GDBOPEN". Anchoring from the end, rather than searching for "GDBOPEN" anywhere, pins the shape to "GDBOPEN/<folder>/<name>" at the tail of the path. A path with fewer than three parts, or with GDBOPEN somewhere else, passes through as is.

Possible edge cases: a trailing slash produces an empty last part, so the shape shifts. Backslash separators are not handled. The tests that currently compare raw hand-over paths probably need to call this instead, and that still needs a look. A test should pin three cases: a GDBOPEN path masked to "*", a short path returned untouched, and a path with GDBOPEN in some other position left alone.